The shared-controls setup in the Mayan result window's constructor is wrapped so that its first line runs long, probably past the project's formatting width. It should be rewrapped to match the identical call in the main window, as part of the ongoing tidy-up alongside the translatable-text work.

Right now the FrmMayanResult constructor passes ten widgets to setUpSharedControls in one braced list split over two lines. Those widgets are Label14, lblFullBrand, lblCobrand and the seven mnu items. The break falls after mnuVisit, which leaves the first line long. FrmMain makes the very same call with the very same list, so I want both to wrap the same way. Moving the break to just before mnuVisit keeps the first line shorter and makes the two constructors read alike.

This is purely a layout change. The controls, their order and the call itself stay exactly as they are, so the shared menu and branding wiring behaves the same. I am not reworking it into one widget per line or pulling the list into a shared helper. Either would be a larger edit than this tidy-up needs, while other files get their user-facing text wrapped in tr(). There is no behaviour to test here. What matters is that the project builds cleanly and the formatter leaves both files unchanged afterwards.